The program's start-up is only checked by launching it as a separate process on the offscreen platform, where the error box becomes text on standard error. From there I can't see whether a failed start raises exactly one box, or whether a window flashes up anyway. I also can't see whether closing the window ends the program with success and leaves no dangling window pointer. I want in-process checks of both paths: a good start that ends cleanly when the window is closed, and a failed start (missing picture) that shows one box with the exact message, shows no window and exits with 1.

The existing tests call StartProgram with a folder and a timeout. They look only at whether the child finished, its exit code and its standard-error lines. That is how users start the program, so those tests stay. But the box itself is never observed, because offscreen the program prints its text instead. The exit code after a normal close is never exercised either, since the child is left running until the timeout.

To see the box I need the start-up and event loop to run inside the test binary, with the box routed through something I can swap. So the start-up that main does probably has to move into a callable function. Here that is kansu::RunProgram, returning the exit code. Failure boxes have to go through a replaceable kansu::FailureReporter, installed with SetFailureReporter, which hands back the previous one. The window's global kansu::Form1 also has to be cleared when the window is destroyed, or the close test cannot assert it is null. These pieces live outside this file and still need writing or checking. Mocking QMessageBox directly is not an option, and a second subprocess would give me nothing new.

In the test I wrap the setup in a small RAII holder. It switches the current directory to the folder the program should read from and installs a RecordingReporter. Its destructor restores both, so a failing assertion cannot leak state into later tests. The good-start test queues a zero-delay single shot that records whether Form1 is visible and closes it, as the close box would. Then it expects RunProgram to return 0, the window to have been shown, Form1 to be null and no reports.

The failed-start test is the subtler one. With an empty temporary folder, start-up should fail before the loop runs, so the queued single shot may never fire inside RunProgram. I still queue it, because if the window ever does appear it closes it and the suite can't hang. Then I call processEvents at the end so the leftover timer fires here and not inside a later test. The expected message uses the canonical path, since a temporary directory can sit behind a symlink. It includes the strerror text for ENOENT, decoded from the local encoding, plus the trailing space the program emits. The title is "window_tests", which I take to be the test binary's application name.

So the tests pin down four things: a return value of 0 after closing and 1 after a failed start, exactly one report with exact text, Form1 null afterwards, and no visible top-level widget after the failure. One catch is that ASSERT_NE inside the lambda only returns from the lambda. It doesn't close anything, so if Form1 were null the loop would not end. I accept that, because the assertion still reports.